When a classic look file names a board picture outside 1 to 5, or a non-number such as "x", opening it drops the window onto the classic board with no picture. The board the window already shows, and its View menu items, should stay. The bad value should still be reported as left out, and the rest of the look should still apply.

Right now LookFileBoard reads type/mod with ReadInteger, defaulting to 0. It then clamps anything outside 1 to 5 to 0, so a bad picture turns into a valid "classic, no picture" board and the window switches to it. Meanwhile LoadLookFile's BoardPicture does its own text parsing and reports the bad value. These are two readings of the same key that disagree. I'll pull the parsing into one helper used by both. It returns 1 to 5, 0 for a missing value or NO_PICTURE, and a sentinel for anything else. BoardPicture reports on the sentinel, and LookFileBoard returns nullopt so the shown board stays. I'm keeping the report in LoadLookFile rather than LookFileBoard so the message isn't given twice. The header comment needs updating to describe the nullopt case.

The test should open a classic look with mod=9 while the artistic board is shown, then one with mod=x after a classic picture is checked. Each time the board and View items must stay unchanged and the background colour must still apply. The left-out messages must appear once each, with the exact text.